Right-clicking a results pane or its caption in the Windows-style view does nothing, and clicking into a pane's list does not make that pane the active one. Users expect the classic context menus: a results menu with lookup, copy, select all and print entries when lines are selected, and a pane menu with properties, close, save, demote and promote otherwise. Copy and Select All should work now. The other entries should appear but stay disabled until they are implemented, so the menus already have their final layout.

In rebuildPanes each pane gets a MatchListWindows list, with this window installed as an event filter, and a MatchListLabelWindows caption that is given its index, name, description and count. Nothing listens to the lists' focus changes or to context-menu requests from either widget. So a right-click has no effect, and focus moving into a pane does not update the active pane. I'm relying on the list's focusGained and menuRequested signals and the caption's menuRequested; I still need to confirm those exist and fire where I expect.

I'll connect those signals per pane, capturing the index i in the lambdas. focusGained calls setActivePane(i). For the list's menu, the choice depends on whether pane i's results have anything selected (selection().selectedCount() > 0). If they do, it shows the results menu; otherwise it shows the pane menu. The caption always shows the pane menu. If m_session is null, the pane menu is shown, so the session is never dereferenced. The menus are local QMenu objects run with exec at the given point. Copy and Select All connect to the list's copy and selectAll slots, which probably need checking. The remaining entries are added with their mnemonics and shortcut text but disabled.

Capturing the index instead of a widget pointer is fine because rebuildPanes recreates the widgets and the connections together. The bool argument of menuRequested is ignored for now. A test should check three things: right-clicking a list with a selection opens the results menu with only Copy and Select All enabled; with no selection, or on the caption, it opens the pane menu with every entry disabled; and giving a list focus makes its pane active.